Screen readers read the test form's numbers and units the way the screen shows them: "4.43 m/s", "3.5 mm". A Catalan voice hears "79379.99" as thousands and reads unit abbreviations letter by letter. Every accessible text should instead be heard with a decimal comma and units spelled out, as in "4,43 metres per segon". The test form's size bar and its label need to fit this behaviour so the screen-reader tests still check a bar's value as a pupil would hear it.

In the test form, hsbA runs from 0 to 10 with value 2 and shownStep 0.5, and lblMida says "1 mm". So a screen reader currently sees 0 to 5 in half-millimetre steps. The accessibility code is being changed so that a bar whose steps are not whole units reports no value. A screen reader would write such a value with a point, like "1.5", and the Catalan voice would misread it. That bar is heard through its value label instead, which is announced when it moves. With the current fixture, the test that reads currentValue, maximumValue and minimumStepSize from hsbA would find no value interface and fail.

I could keep 0.5 and add a second bar, but it is simpler to make this bar's step whole. A shownStep of 2 keeps the value-interface checks meaningful: value 2 reads as 4, the maximum 10 reads as 20, and the minimum step is 2. Setting the value to 14 lands on raw value 7. lblMida's caption has to agree, so it becomes "4 mm". The test's Change handler then multiplies by 2 rather than dividing, and the bar's name should be heard as "Mida: 4 mil·límetres". The path for bars with non-whole steps, where the value label is announced and no value is given, probably still needs its own check. That belongs in the tests rather than in this fixture.